Much of the source, and the test code in particular, has drifted from a consistent layout. Many lines run far past the width the rest of the project keeps to. Data rows, argument lists and includes are wrapped and ordered by hand in whatever way each author chose. This makes the files awkward to read side by side and in reviews, and any later automatic formatting run produces noisy, unrelated churn. I want the affected files brought into one consistent, tool-enforced style, with line width respected, and with no change at all to what the code or the tests do.

The test for text lookups shows the problem clearly. The initializer in DefaultKeys, the QVERIFY2 in the init slot, the long chain of QTest::newRow rows in the scanner data function and the QStringLiteral(...).arg(...) problem messages all sit on single lines well past a sensible width. Some multi-line rows are wrapped by hand in ways that don't match each other. Other files have the same issue: over-wide QCOMPARE calls, `for` loops over braced lists, ternaries inside `append`, and function signatures like ReadDefaults.

Rather than rewrap each line by hand, I am running the project's formatter over these files with a narrower column limit. That way the result can be reproduced and checked later. The cost is that some output looks a little odd. In the table-driven rows it sometimes breaks right after `newRow(...)` and puts the stream on the next line, and sometimes keeps the first operand inline. When two string literals are streamed in a row, as in the numeric-forms and language rows of another test, it puts each `<< "..."` after the first on its own line. Those quirks are acceptable because the layout comes from the tool and won't drift. Hand-tuning them would only be undone by the next run. The include block in the simulator test also gets re-sorted, so the `link/...` headers now come before `RecordingUi.h`, `SimProcess.h` and `TestFiles.h`. That only matters if one of those headers is not self-contained, so the build will show whether any of them quietly depended on the old order.

Nothing here should change behavior, and that is the main thing to guard. DefaultKeys must keep its exact values in the same order, including the -1 in the middle and the two ranges appended afterwards. The alignment padding inside the braces is whitespace only. Several rows rely on adjacent string literals being concatenated, such as "other calls", "filled tag list" and "menus". Splitting them across lines keeps them adjacent, so the joined source text the scanner sees is unchanged. The `"\n"` inside the "tagged table" and "marker" rows stays inside the literals. The escaped quotes in the menu row must survive exactly, or the expected QStringList{"mnuFileOpen"} result would shift.

The `.arg()` chains are only broken across lines. The argument order matters for the placeholder mismatch message, which takes name, key, file, language, found text, first language and reference. That order stays the same, just rewrapped. The structured binding over the two `std::pair` entries for T_Labels and T_ToolTips is likewise only rewrapped. In ReadTsv the ternary choosing between a Header and a Row SourceLine keeps both branches and the `lines.size() == 1` condition.

Beyond these files, other sources probably need the same pass so the formatter comes back clean everywhere, and the formatter settings themselves may need a look. I won't touch logic while doing it. Any real issue I notice goes into a separate change so this one stays purely mechanical and easy to review.

For verification, the existing suites are the test. Every data-driven test should report the same row names and the same pass results as before. The scanner rows in particular should find the same tags, tool tips and menu keys. A useful extra check is running the formatter in dry-run mode over the tree and confirming it reports no further changes. That pins the new layout in place so later edits don't reintroduce the drift.